The answer-sheet store identifies a sheet by school, grade, class and seat, but its calls take these in an awkward order. Load and Delete put the seat before the class, and Save puts the sheet bytes in the middle of the identifying values. Callers such as backup and restore must remember each ordering, and the three string values can be swapped without any warning. A sheet should be named the same way everywhere, in the natural school, grade, class, seat order.

Right now `TBackuping::Backup` calls `store.Load(cls.school, cls.grade, s.seat, cls.name)`. `Restore` calls `store.Save(school, grade, sheet, rec.seat, cls)` and `store.Delete(school, grade, rec.seat, cls)`. Those calls use two different positional layouts for the same four-part identity. Moving the seat would be caught by the compiler, because it is an integer. But school, grade and class are all `QString`, so swapping two of them builds fine and quietly reads or writes the wrong sheet. Simply reordering the parameters would fix the layout but would still leave each call site spelling out four loose values.

I'll give the store one key value, built with braces as {school, grade, class, seat}, and pass the sheet bytes after it in `Save`. That puts the ordering in one declaration. The session's `ReExam` gets the same treatment, so its callers and tests change too. `GetSize` probably still takes the old positional form and needs a look. Within the braces the three strings can still be mixed up, so a test should run a backup-then-restore round trip. It should check that each seat's sheet lands under the right class. It should also check that a record with no sheet deletes only that seat's stored sheet.